Research objectives cannot actually be opened. Choosing an entry from the research list does nothing, and Insert > Research is still grouped with the unimplemented commands. Users need to open an existing objective from the list, or start a new one, in its own MDI child window.

Right now "ObjectiveWClass" is registered in the classes table with DefMDIChildProcA and 12 extra window bytes. That means an objective child window could exist but would have no behaviour of its own. Meanwhile IDM_VIEW_RESEARCHLIST just calls ShowResearchList and ignores what comes back. The objective window needs a real window procedure and its own per-window storage. So I'm pointing that table entry at ObjectiveWndProc and having it take its class name and cbWndExtra from ObjectiveWindowClass and ObjectiveWindowExtraBytes, both exported by records/ui/objective_window.h. The table's 197 field stays as it is. Keeping the name and byte count in the window's own header means the registration can't drift from what the window code expects, which is better than keeping a literal and a number in sync by hand.

Elsewhere, the command handler uses the id that ShowResearchList returns, and only a nonzero id opens OpenObjectiveWindow. IDM_INSERT_RESEARCH opens it with 0, which is probably the "new objective" case. The media list gets the same treatment through OpenMediaDialog. A test should check that the class registers under the exported name with ObjectiveWndProc. It should also check that a zero id from the list opens nothing, while Insert > Research does open a window.